Dialogs over the sale screen misbehave at the till. After a press beside a dialog, or when a focus-follows-pointer window manager hands the keyboard to the page, typed amounts and Escape no longer reach it. A scan while a prompt is open does not become the next product, and its Enter can answer the prompt. A scan into the payment dialog is taken as cash handed over. The busy spinner hides under the payment dialog. The dialog scrolls when the change row appears instead of growing. A variant dialog can open while a saved sale is being sent. Each should behave as a cashier expects.

The till tests already drive the sale screen through real window input with clickThrough, keyThrough and scanThrough. Nothing in them covers what happens while a dialog sits over that screen. The problems cashiers run into all concern dialogs, so I want one fixture built on TillInputTest that signs in, sizes the window to 1280 by 720, opens the sale and seeds three products. Rice and Tea are plain. Latte carries two sale variants, so a scan of it brings up the variant dialog. Small helpers cover finding a visible dialog by object name, waiting for one to go, opening payment through payOrder, and pressing beside a dialog on cartTotals.

The first cause is keyboard ownership. When the window system activates the main window, through a press beside a dialog or through a focus-follows-pointer manager, key events are delivered to the page's window handle rather than the dialog's. The fix probably belongs in the shared dialog code so that every kind of dialog holds the keyboard. Patching each sale dialog would leave the rest exposed, so I check it generically against ConfirmDialog as well as on the sale screen. In the till test I call QApplication::setActiveWindow on the main window and send keys to its handle. Digits must land in discountValue and primaryAmount, and Escape must close the dialog. I also pin down the two ways a press beside a dialog can go. The discount dialog stays open after such a press. The payment dialog closes, and the same press on Pay must not open a second payment or post an order.

Scans need their own rule. A scanner types digits and then Enter, so with a prompt open those keys go to the prompt. For createProductDialog and addToCartDialog, a scan should close the prompt as a cancel and then go into the cart. The test scans an unknown code, then Rice, and expects the prompt gone and no productFormDialog opened by the stray Enter. The same holds for the variant dialog followed by Tea. A press beside the variant dialog must dismiss it without adding anything, leaving two lines. The payment dialog is the exception. Twelve digits fit in an amount field, so it must refuse the scan, keep its prefilled amount and add nothing. Only after Escape is the scan handled, which for an unknown code means the create prompt.

The busy indicator is a single LoadingOverlay installed on the main window. With a modal payment dialog on top, it draws beneath where the cashier is looking. I want it reparented to the topmost dialog while a request runs and returned to the window afterwards. A gated POST to /api/orders lets the test check overlay->window() at both moments.

The payment dialog's body is a QScrollArea named dialogBody. When typing an amount reveals primaryChange, the body currently scrolls instead of the dialog growing to fit its content. The test types 100, waits for the vertical scrollbar maximum to return to 0, and checks that the bottom of the dialog's frame stays within the window's geometry, since growth must be capped by the window.

The last edge case is a saved sale still in flight. The cart refuses lines while orders().inserting() is true. A variant scan during that time must not open an AddToCartDialog, because its Add would close it without adding anything. Gating the POST, typing a title into saveTitleDialog, scanning Latte, then releasing the gate and settling should leave no such dialog behind. The file also needs new includes for QApplication, QLabel, QLineEdit, QScrollBar, the app entry, the loading overlay and the add-to-cart dialog.